Every save that might have committed without us knowing writes its own lookup to check, after the fact, whether it reached the database. The same two looks keep getting copied: "some of the rows I inserted under identity keys exist" and "the rows I rewrote still read as I left them". These should be written once, shared, and documented.

Right now `ComoQuedo` in the catalogues and `comoQuedaron` for the projects each build a `FilasCargadas` from a select run inside the save's transaction. Each then returns its own lambda that runs the same select again and compares the result with `igualA`. That repeated lambda is the "rows as they were left" look. For inserts under database-given identities, the sensible check is whether any of those keys holds a row. An identity is never handed out twice, even after a rollback, so a row existing under one of those keys proves the save went through, whatever was done to the row since. I put both looks next to `GrabacionIncierta` as free functions taking plain strings and values. Callers only pass in what they already have, instead of me inventing a base class.

In the key lookup, an empty key list has to return false before any SQL is built, because `IN ()` is not valid SQL. It uses one `?` per key and compares `count(*)` against zero. The two existing callers switch to the shared helper. Other insert paths probably still need a look to adopt `AlgunaFila`. Tests should cover the empty list, a single surviving key out of several, and a rewrite that another session later altered, which must read as not stored.